The test that checks a disabled form ignores key presses and its close button manages its form by hand, with a raw heap allocation guarded by a QPointer and an explicit delete at the end. If an assertion leaves the test early, the form is never freed. The form's lifetime should be automatic and scoped to the test, like a local object.

Today DisabledFormIgnoresKeysAndItsCloseButton creates the ProbeForm with new, holds it in a QPointer, and deletes it on the last line. A QPointer only tracks the object and does not own it, so the delete is the only cleanup. In this test the form stays disabled and, per the expectations, is never unloaded, so nothing else should be freeing it. A stack ProbeForm built from world.services fits that best. QTest::keyPress then takes &form, and closeByFrame takes form directly. A unique_ptr would also work, but it adds nothing over a local here. The neighbouring close-button tests probably keep heap forms on purpose, because there the window may go away after the handler runs, so I leave them alone.

The test should still pin down that events stays empty after the key press, and that after closeByFrame unloads stays 0 and isUnloaded() is false. I should also check that ProbeForm is safe to destroy on the stack after closeByFrame. If the close path ever called deleteLater or delete on a disabled form, the local would be freed twice. The expectation that nothing is unloaded suggests it does not, but it needs a look.